A script that calls ConnectButtonToTrigger in a loop adds a new button binding every time. The names each binding holds are never counted against the text the scripts may keep, so a runaway loop can grow the registry without bound while the budget reports nothing. Bindings should count toward kept text for as long as the registry holds them. A connect that would go past the most should be refused with the usual error and connect nothing.

Today ConnectButtonToTrigger logs and pushes a new ButtonBinding onto gGuiInstanceRegistry->bindings with the three names and the owner, and does no budget check. HeldBytes walks only the documents, so a walk of kept text never sees the bindings. Documents already go through the fill limit. Bindings are the other way a script can keep text, and a looped connect is exactly the case that slips past.

I'll give ButtonBinding a KeptText member and a static bytesOf that adds the lengths of the button id, trigger name and document id plus FillLimit::BYTES_PER_KEPT_VALUE. The connect computes that size first. If a registry exists, it asks UpdateBudget::mayKeepText under the name "ConnectButtonToTrigger" and returns before logging if the answer is no. Otherwise it keeps the bytes on the new binding's KeptText. Holding the bytes on the binding means deleting the registry gives them back, probably through KeptText's destructor, so I need no separate release path. HeldBytes must add bytesOf for each binding, so the walk and the budget stay equal. When there is no registry, the connect logs as before and keeps nothing.

The test connects "start"/"Go"/"menu" twice. It checks that kept text grows by two bindings and matches walkKeptText. Then it fills the limit to the most and connects again. The binding count must stay at two, and the error must give the binding's byte count and the limit. Last, it deletes the registry and checks that kept text drops by everything the registry held, bindings included.